The driver instance manages its per-device bookkeeping itself: a map of device entries, a separate poll lock, a helper that sets every device's state, and its own accessors for one entry and for the current polling period. Per-device data is also split, since tests reach the adapter image through the driver manager and the period and state through the instance. The bookkeeping should live in a single table that the instance owns and exposes whole, so tests and diagnostics read one device's period, state and image from one place.

Today DriverInstance keeps a std::map from key to DeviceEntry, guarded during monitoring by poll_mutex_, and offers device(key), CurrentPeriod(key) and SetAllStates. PollDevice and MonitorDevice take a key and look the entry up again. Image lookups go through mgr().Image(key). Period tripling, state text and locking are all spread through the instance. I am moving DeviceEntry and its locking into a device table that the instance holds as devices_ and hands out through devices(). Then the instance's own accessors can go, along with the <map> include and the poll mutex.

I could have kept device() and CurrentPeriod() as thin forwarders. But one accessor, devices(), with Entry, Image and CurrentPeriod on the table keeps per-device reads in one spot. PollDevice and MonitorDevice will take a DeviceTable::Device reference rather than a key, so a poll does not look the device up again partway through. CurrentPeriod has to stay safe to call while monitoring runs, as its comment promises now, so the table must lock internally to replace poll_mutex_. An unknown key should still give 0. OnDeviceLost keeps taking a key and an image, so the table must still resolve them for it.

All callers need updating. In these monitoring tests, instance_->CurrentPeriod(kKey) becomes instance_->devices().CurrentPeriod(kKey). The station and instance tests move from device() and mgr().Image() to devices().Entry() and devices().Image(). The tests should still pin a period of 5 while communicating, 15 once the station is silent or the channel cannot open, and 5 again after reconnecting. They should also check that an entry survives a refused property with a null image, and that removal and Uninitialize clear entries.